The app probe has no way to measure how often the plugin editor's X window gets redrawn. I want a probe command that watches a given window for a set number of seconds and reports the repaint count. Then idle or runaway repainting can be checked from scripts.

Today the probe's main dispatches on a command string. It handles read-model and jack-shift, and each command checks its argument count. Anything unknown gets a usage message on stderr and exit code 2. None of those commands looks at the GUI, so a suspected constant-repaint problem can't be measured headlessly. I'll add a count-repaints command taking WINDOW and SECONDS, so exactly four arguments. The window id is parsed with strtoul base 0, which accepts the hex ids that X tools usually print. The X-specific watching goes in a separate RepaintWatch header rather than inline in this file, so the audio-side code stays free of X details.

The counting function returns a negative value on failure, for example a bad window or no display. The command prints repaints= with the count either way and exits 1 when the count is negative. A test should pin down that output line, the exit code, and that a wrong argument count still falls through to usage.